The reading-line geometry is copied by hand in several places. The scroll-offset formula and its inverse each appear separately in followTarget, offsetForLine, wordAtReadingLine, wordFromReadingLine and lineAtReadingLine, and line-break detection is duplicated too. The copies can drift apart and misplace the reading line. Each rule should live in one place.

Today the header exposes only followTarget. It computes y + half the viewport − (half a line + topAnchoredFade × viewport), and ReadingFrame repeats that expression in offsetForLine. It also keeps a private readingY plus an inline copy of the inverse in wordAtReadingLine, each with its own comment saying "the inverse of followTarget". I declare offsetFor(y, lineHeight, viewportHeight) and its inverse yAt next to followTarget, so the pair sits together and is documented once. I take plain numbers, not a layout, because offsetForLine scales y by contentHeight before converting, and followTarget gets its y from midY. I also drop the unused markup() accessor from the layout class.

ReadingFrame then needs only a small lineHeightOf helper. A test should check that yAt(offsetFor(y)) returns y for different viewport and line heights. It should also check that followTarget's results are unchanged.